Checking in a model always saves it into its staging file before storing it, even when the model has not changed since it was loaded from that file. That means the model is written twice per check-in, once before the store and once when the check-in completes. This makes check-in slower than it needs to be, especially in long sessions with many models. A model that is unchanged since its load should be saved only once, after the store. A model that has changes must still be staged before the store so that an interrupted run can recover.

Today check_in calls save_current_model_into_staging unconditionally before ndm_store_modified. The comment explains why: if the host ends between the store and its completion, the next run must load a staged file that matches what the database holds. A model untouched since it was loaded already is that file, so the early save is wasted work. The completion then saves it again. I want a predicate that walks the model's instances from `top` with records::for_each_instance, checks the instance and contents clusters from the session with inquire_cluster_modified, and stops at the first modification. Only when it finds one, or the walk fails, do I stage before the store. Tracking a dirty flag myself would miss edits made through the host's own tools, so asking the host seems more reliable. Clusters that are not truthy are skipped. If the walk itself fails inside host_ops::trapped, I treat that as changed and keep the old, conservative behaviour.

The assisted check-in test should count the "3d: /shaft -> " save lines and expect exactly one for a model loaded and checked in without edits. The existing expectations for the finished save and the queue row should keep holding. A case with a modified model should still stage before the store.